When the echo helper reports that it is ready and then exits, and keeps doing so, the user gets no message that fits. They should be told that the helper keeps ending after saying it is ready, and how many times in a row, with advice to reinstall.

The resource IDs give each echo start failure a cause string (IDS_ECHO_CAUSE_*, 505 through 508 in view) and a remedy string (starting at 510). A table then pairs each platform::EchoStartFailure value with one cause and one remedy. Nothing covers a helper that opens its ICMP socket, says it is ready, and then ends, again and again. Such a case probably falls through to a generic error, which points to permissions. That is wrong, because the helper did get its socket.

I am adding a cause ID at 509. It is the one free number before the remedies, so no other ID has to move. The Chinese string fills %1 with the helper path and %2 with the run of consecutive exits. In the failure table I pair kKeepsEnding with the existing cannot-run remedy, which asks the user to reinstall. A damaged or foreign copy of the helper, or something on the system killing it, is more likely than a missing right. The caller still needs a check that it passes the count as the second argument. A test should pin the new mapping and confirm that both placeholders are filled in.